When a YAML text with include directives goes through the round-trip road, writing it back loses information. An anchor on a directive node vanishes. Comments placed beside the directive are dropped or taken from the included file. A quoted argument such as a path with spaces comes back unquoted, so the output may not read back the same. Round-trip output should reproduce the directive as it was written.

Today `expand_in_place` replaces a directive node with whatever `handle` returns. The node's own anchor and comments go with the old node, and the replacement carries the included file's metadata instead. `source_of` copies only the scalar text of the argument and forgets its scalar style. The writer then emits the tag and the raw target with no quoting at all, so an empty or special-looking path comes back as something else. My fix: record the argument's style in `IncludeSource` next to the target. In `expand_in_place` I move the directive's anchor and comments onto the replacement, so the anchor binds to the result and the comments are written back beside the directive. `source_of` has to leave the anonymous namespace because the style-carrying version is probably needed elsewhere.

On the writer side, `include_directive` takes the whole node so it can print the anchor. It keeps plain style only when the text reads back plain, keeps single quotes only for single-line printable text, and otherwise double-quotes. The context flag `keep_comments` becomes `round_trip`. It also stops keeping empty main-text documents on that road, since the roots count those instead. Tests should pin down an anchored directive, a comment beside one, and quoted, empty and plain arguments each reading back identically.